The folder chooser lets you pick a gallery output folder, but it has no "Abbrechen" button. The only way out without accepting is to close the window. Also, when the path handed in does not exist yet, the tree opens at the home folder. That is the usual case for a gallery that will be created on generation. The user then has to click all the way back to where they were working. The chooser should offer a cancel button that gives back the path handed in. For a not-yet-existing folder it should open at the nearest existing folder above it, and fall back to home only when nothing of the path exists.

Today SelectStartFolder checks one thing: whether directory_path_ is a directory. If it is, it reveals that path, otherwise QDir::homePath(). A planned gallery path like ".../wahl/neu/galerie/" fails that check, so the user lands at home even though ".../wahl" exists. I want to walk upward instead. I start from QDir::cleanPath of the path, which also removes the trailing slash, and repeatedly take QFileInfo::path() until I hit something that isDir(). The loop has to stop reliably. If the parent equals the folder itself, as at the root, I give up and use an empty string. A relative path like "gibt es nicht" also has to end empty. Its parent is ".", which would count as a directory and drop the user into the working directory, so I stop as soon as the path is relative. An empty input stays empty. Any empty result falls back to home.

For cancel, I add a cancel_button_ labelled "Abbrechen" with object name "cancelButton". It sits after OK in the button row and is connected to QDialog::reject. I turn autoDefault off so Enter still goes to OK, matching new_folder_button_. Rejecting already leaves directory_path_ untouched, because only SetDirectoryPath and Button1Click write it, so no other logic needs to change. The header needs the member and an updated description of the behaviour.

The tests should cover three cases. First, a planned path two levels below an existing folder ends up with SelectedFolder() equal to that folder. The tree loads asynchronously, so the test has to wait for it. Second, clicking "cancelButton" yields QDialog::Rejected and DirectoryPath() still returns the planned string exactly, trailing slash included. Third, a relative nonexistent name still opens at the home folder.